When the robot's camera stream goes quiet (the robot hangs) or is cut, the live panel keeps showing the last frame as if it were live. The Colour Chaser keeps chasing a card it can no longer see. A stream that has gone silent should be plainly marked as not live, and the brain should stop acting on stale sight. When frames return, everything should come back as before.

Today MjpegView has two paint states. If the error flag is set or there is no image yet, it paints white and, only when in error, draws the configured error text in the configured font size and colour. Otherwise it scales the latest image over the whole rect. There is no state for a stream that is still open but has stopped delivering, so a frozen picture looks the same as a live one. I am adding a separate stale flag and a setter for it, not reusing showsError_, because the stream hasn't failed and I want to keep the last image visible. With an image, the view draws the image, lays a mostly opaque white wash over it, then draws the same error text. With no image, stale alone still gets the text on white. The first frame decoded in onBytes clears staleness, just as it clears the error. The setter does nothing when the value is unchanged, so repeated layout calls don't trigger repaints.

The live panel builder sets the flag when the robot session's stream health is degraded. The colour inputs also have to be cleared and late colour results ignored. That work is in the image preprocessor and the page. A test should check three things: within a second of the last frame the visual inputs and colour scores are zero and the view reports stale. A frozen camera that resumes brings the chase back. A cut stream does not.